A sheet can be set to the R1C1 reference style, but the choice has no visible effect. The grid and the formula dialog still show every formula exactly as it was typed, with A1 references, and the column headers stay lettered. Users who pick R1C1 expect each reference shown relative to the cell it sits in (R[-1]C[-1], RC, R1C1 for absolutes) and numbered columns.

What is stored and saved must not change: switching style only changes how formulas are shown. Switching back to the default style must show the same A1 formula as before.

Today `WxGridTable::GetValue` returns "=" followed by `getFormula` for any cell with a formula, so the grid always shows the stored text. `GetColLabelValue` falls back to `grid::columnName` whenever the header row is empty. The sheet settings already carry a `refStyle` value, with 2 meaning R1C1, but nothing reads it. The missing piece is a conversion from A1 references to R1C1 references relative to a given cell, plus the reverse conversion.

I want the conversion to apply only when formulas are displayed. The stored formula stays as written, so saved files and evaluation are unaffected, and switching styles loses nothing. One engine-level function takes a formula, a cell position and a target style (R1C1, A1, or as-written), and returns the text. A thin helper on top of it takes a sheet and a cell and returns the formula in the sheet's style. The grid and the formula dialog both call that helper, so they cannot drift apart. A second helper sets the style and rejects values it does not know. I could also rewrite the stored text whenever the style changes, since the reference rewriter already walks references for similar edits. But that would make saved files depend on a view setting, and every switch back and forth would risk rounding errors.

The scan has to handle several cases. A reference is only a reference outside string literals, so "A1" in quotes stays as it is. Function names such as LEN must not be read as cells. A $ keeps its coordinate absolute, so $A$1 becomes R1C1 and mixed forms become R[-1]C2 or R2C[-1]. A zero offset is written as a bare R or C. Ranges convert both ends, and the whitespace inside SUM( A1:B2 ) is kept. In the other direction, references that are already R1C1 pass through a conversion to R1C1 untouched. When converting to A1, a relative reference that would land off the sheet from the current cell, such as R[-5]C seen from row 3, keeps its R1C1 form. Emitting a nonsense A1 reference there would be worse than leaving it alone.

Elsewhere, the column headers in R1C1 should show numbers, since that is how the references count columns. A header row with its own text still wins. The formula dialog needs its style radio buttons wired to the new setting. I also want a gui_smoke "formula" shot that opens the sample plate schedule, moves to a lookup cell and picks R1C1, so the dialog's layout gets checked in that state.

The tests should pin down conversions from one cell to neighbouring cells, absolute and mixed references, ranges with spaces, and that text and names are left alone. They should also check that an off-sheet R1C1 reference keeps its form and that a mixed formula survives A1 to R1C1 and back unchanged. At the sheet level, a cell should show A1 by default and R1C1 after the style is set to 2, while `getFormula` still returns the original. Setting 3 must be refused, and a cell without a formula must show an empty string.